The Python bindings for join, meet, blade_factorize and the versor factorization all drop the interpreter lock at the same size: 32 stored blades across their arguments. These algorithms do not cost the same per blade. Using one threshold means cheap calls pay the release-and-reacquire overhead, while the expensive calls may keep the lock longer than they need to. Each of these bindings should release the lock at its own size, chosen so the overhead stays near 1 % of the call. That keeps single-threaded calls fast and still lets multithreaded callers overlap the long work.

Right now the helper LongBladeAlgorithm adds up the sizes of its multivector arguments and compares the sum with ReleaseFrom::kBladeAlgorithmBlades. Every blade binding hands it only its arguments, so all four share that one cutoff. The shared header is being rewritten around measured costs. Its constant for blade algorithms is being split into kJoinMeetBlades (160), kFactorizeBlades (200) and kVersorBlades (32). Once that happens the old name no longer exists, so this file has to change in any case.

I could add three wrapper functions, one per family. Or I could keep a single variadic helper and pass the threshold in as its first argument. The second choice is cleaner. The fold over mvs.size() is the same for every binding, and the call site already knows which algorithm it wraps. So I'm changing LongBladeAlgorithm to take a std::uint64_t from before the pack, and I'm updating the comment to say "from `from` stored blades". The comparison stays >=.

blade_factorize will pass kFactorizeBlades. Join and meet will pass kJoinMeetBlades with both arguments, so their sizes are still summed. The versor factorization will pass kVersorBlades, which keeps its effective cutoff at 32. The eps conversion in that binding stays outside Unlocked, because it may build error text from Python and has to run under the lock. Everything else should behave the same: the lambdas, the Pruned wrapping and the argument copying through Unlocked do not change. The only thing that changes is which size triggers the release. I also need to check for any other callers of LongBladeAlgorithm or kBladeAlgorithmBlades elsewhere in the project, since the build would break on the old signature.

For edge cases: with an empty multivector the sum is 0, and it never reaches a threshold, since every threshold is positive. The bindings should return exactly the same results whether or not they drop the lock. A test should check that join and meet inputs just below and at 160 combined blades, and factorization inputs around 200, produce correct results on both sides of the boundary. If the project can observe whether the lock was released, the test should also pin each binding to its own constant. The versor path should still release at 32.